The cross-terminal panel work needs the shell to launch other installed shell plug-ins by name with parameters, and to say whether one exists. Today the plug-in registry only maps names to guarded objects, so there is no way to run a plug-in from the panel.

At present KPluginManager keeps a hash of QPointer<QObject> by name, offering registration, lookup and unregistering. A plug-in object is not something the shell can simply run with parameters. I want a small runner registry next to the objects: a name mapped to a std::function taking a QVariantMap and returning an int. I prefer this over invoking a meta-method on the registered object, because a runner carries no lifetime or signature guessing. runPlugin returns -1 when no runner exists under that name or the stored function is empty, and otherwise returns whatever the runner returns. It wraps the caller's map under "RunningParams", so every runner sees the same shape. The header comment states that contract: 0 when the plug-in ran, -1 when it is not installed.

Registration ignores an empty name, and registering a name again replaces the earlier runner. The header needs QVariantMap and <functional>. A test should pin down the -1 result for an unknown name and for an empty function, and that the runner receives the caller's map under "RunningParams". It should also show that the runner's return value comes back unchanged.